The invoice printouts need a duplicate: reprinting an already booked invoice from its stored copy, with the same position list as the original document. Today the layout of a position line exists only inside the job-document layout: the title, position, mark, text, quantity, unit, unit price and total columns, the subtotal rule and the labour line. A second report would have to duplicate that layout, and the two would drift apart. Both printouts should share one position-line layout.

Right now layoutJobDocument builds its detail band inline. It brings invoicing::columns into scope and places each cell through a small lambda at a fixed y of 0.5 and a height of 5. The band itself is 5.5 high. It adds a "ZwischenLinie" rule starting at 90, then a child band of height 5 holding the "Lohn" text under the text column. The new duplicate printout needs exactly this band. I don't want to copy the construction, so I'll move it into a shared helper next to addFrame and SummaryBlock. The helper is addPositionLine, and it returns a PositionLine struct of pointers to the band and each element. The job document then just binds its existing references (cTitle, cPos, cRule, labourLine, cLabour, and so on) from that struct. Everything after that stays untouched, including the 1.5 "air" child band and the need-data logic that fills the cells.

The helper now lives elsewhere, so it needs its own base font and contentWidth, and those should be checked to match what layoutJobDocument uses. Inside the helper, `using namespace columns` makes `total` collide with other names, so I'll write `columns::total` explicitly. Returning pointers rather than references lets the helper default-construct the struct and fill it field by field. Because of that, the band must outlive the struct, which holds since the report owns it. A test should render a job document before and after and pin down that the page model is unchanged: element names, rectangles, alignments and the child order (the labour line first, then the air band).